Today, when two stations type the same new customer or inspector name at about the same moment, each one looks the name up, finds nothing, and adds it. The database ends up with duplicate records for one name. A name that is missing should be looked up and added as a single step that no other station can enter, so it is stored once. The caller also needs to know whether the record was found or newly made.

At present the database interface offers `FindCustomerByName` followed by a separate `AddCustomer`. The inspector side works the same way with `FindInspectorByName` and `AddInspector`. The view calls find, and on a miss with no error it calls add. Another station can do the same in the gap between those two calls, so a duplicate is possible. Checking `GetLastError` only stops adding after a look-up that failed. It does nothing about this race. A failed add also signals itself by returning 0.

I will replace each pair with one combined call, `FindOrAddCustomer` and `FindOrAddInspector`. Each returns false when the database fails, reports the id or inspector record, and sets `added`. The atomic part belongs in the recordset layer, which still needs a look. I will keep `FindInspectorByName` for plain look-ups. Both the real database class and the fake have to change, along with the view's own inspector hook.

If the name was found rather than added, it may still be missing from the combo box because another station added it. In that case the view should still insert it into the list. Tests should check three things:
- A name already in the table comes back with `added` false and no new record.
- A new name comes back with `added` true and is stored once.
- A failing database returns false and adds nothing.